When the editor switches to the configuration tab, keyboard focus can be left somewhere unhelpful, even on an affix field. There, the next keystroke would be captured as input straight away. Switching to that tab should put focus on its first option, the RFID digits setting, so the user can tab through the options safely.

In EditorWindow::OnTabChanged, the configuration-tab branch disables the key panel, clears m_codesEditable and calls SetPanelMode(2). It never moves focus. Whatever had focus before stays focused, or Qt hands focus to some field on the new page. If that field is an affix field, typed keys are captured immediately, which surprises the user. I want to focus m_configurationPage->GetRfidDigits() explicitly, with Qt::TabFocusReason, and include the NumberEdit header so its type is known here. I prefer this to changing the tab order or focus policies on the page, because it covers only the moment of switching tabs.

There is one edge case. OnTabChanged can fire during construction or while the application is inactive, and there I should not steal focus. So I only set focus when isVisible() is true and QApplication::focusWidget() is non-null. A test should check that, after switching to the configuration tab in a visible and focused window, the focus widget is the RFID digits edit and not an affix field.